The test files around the store procedures and their neighbours are longer than they need to be. They declare table-driven case structs one member per line. They also have stray blank lines and repeat the same field types on consecutive lines. This makes the case tables slow to scan and adds noise to reviews. I want these tests tightened so the case layouts read at a glance. Test behaviour and coverage must not change.

In the store-procedure tests, the case structs spell out each field separately. The inline case array in StoreRefusesOrAsksBeforeQueueing lists `int style;` and `int queued;` on separate lines, and the one in StoredMessagesReachThePhoneAndTheGrid does the same with `writes` and `rows`. TalkCase has two bools and two QStrings, each on its own line. SendCase takes seven lines for five plain members. There is also a double blank line after the includes. None of this is wrong, but sibling test files are being compacted the same way, with one-line `struct Case { ... }` declarations. Keeping this file in the older style would make it the odd one out.

My plan is to merge adjacent members of the same type into one declaration and collapse SendCase onto a single line. The member order has to stay exactly as it is, because the aggregate initializers like `{"empty", QString(), 10, false, 0, nothing, 48, 0}` depend on position. A combined `int style, queued;` keeps that order, so every initializer still binds to the same field. The comment that `"%1"` stands for the report's text currently sits on `entry`. After merging `entry` and `conferee` it needs rewording so it still clearly refers to the entry. Otherwise it reads as if it covers both fields. I'm deliberately not touching any test bodies or expectations. Success means the file compiles and the existing tests pass unchanged. No new test is needed.